Training runs show only the raw trainer log and gauges, so it is hard to see how far a run got stage by stage or why it stopped. The window should follow each stage of a running training and show how the run ended, and the command line should summarise the stages at the end.

Right now TrainingPanel::train builds a TrainingRun from the current cascade's path and property table, connects its finished signal, and starts it. Each log line reaches outLine, which only appends it to the console. Outside the panel, only runningCascadeChanged tells when a run begins; nothing learns how many stages it aims for, or what each line says. A stage view in the main window therefore has nothing to work from. I want the panel to emit two signals. One is runStarted, carrying the stage count and the per-stage max false-alarm rate, both read from the property table through propertyValue. The other is lineLogged, emitted for every line. The main window can then wire these to a monitor in a dock, so the panel itself stays free of stage parsing.

Values are trimmed before toInt and toDouble, since hand-edited properties may have stray spaces. Bad text becomes 0, and the monitor will have to cope with that. I emit runStarted before m_run->start(), so the monitor is reset before any line arrives. That ordering still holds if start throws. The panel header needs the two signals declared. The CLI needs the same parsing, so it gets its own stage tracker and prints a stage table at the end. A test should play back recorded trainer outputs and check that the dock is visible, that each run gets the expected stage rows and false-alarm points, and that the closing sentence matches how the run ended.